Opening a contact list is slow because every contact's phone numbers, e-mail addresses and postal addresses are fully decoded up front, even though the list only shows names and most contacts are never opened. We want the store to be able to hand these three fields over still encoded, decoded on first access. The catch is that a damaged field can no longer be reported when the contact finally decodes it. So the codec needs a cheap way to validate one of these encoded lists beforehand, accepting exactly the bytes that decoding would accept and reporting how many entries it holds.

Today the Reader's string() does everything in one pass. It reads a varint header. A UUID header needs 16 more bytes, which it turns into text with CNUuidTextFromBytes. A well-known tag is checked against wellKnownStrings(), rejecting code 0, codes past the table and empty slots. Otherwise the header must be a text tag whose length fits in what remains, and the bytes go through textFromUtf8. Any failure sets m_ok false and returns an empty string. decodeList builds on this, so the only way to learn whether a list is sound is to allocate every QString in it. That is the cost lazy decoding is meant to avoid.

The risk is two validators that drift apart. Check must say yes exactly when decode says yes. Otherwise a contact could accept bytes it later fails on, at a point where nothing can report the failure. A second, hand-written copy of the header rules would invite that drift. Instead I'll pull the parsing into a private next() that returns a small Token. The token records the kind (Damaged, Uuid, WellKnown, Text), where the bytes start and how long they are, or which table entry was named. The cursor moves exactly as before. string() becomes a switch over the token that builds the QString, and skipString() just calls next() and drops the result. The fail() helper then returns a default Token, which is Damaged. Both paths share every bound and table lookup, and a string of any kind is skipped without building a QString.

Identifiers need a matching skip. identifier() probably takes a leading HeaderUuid byte followed by 16 raw bytes and otherwise falls back to string(). It needs a close look so that skipIdentifier() mirrors it exactly. The skip checks the first byte against HeaderUuid and requires 17 bytes (header plus UUID), setting m_ok false if they are missing. Otherwise it defers to skipString().

The list walk, checkList, should follow decodeList step for step. An empty buffer is valid with zero entries. Otherwise it reads the count varint and rejects a count larger than a third of the remaining bytes. That bound needs checking against decodeList's, since a mismatch there would break the equivalence. For each entry it skips the identifier, the label, and the value's strings. That is one string for phone numbers and e-mail strings and eight for a postal address, expressed as a stringsPerValue template so the shape sits next to the types. The walk stops early once the reader fails. It succeeds only if the reader is still ok and at the end, so trailing bytes are rejected just as decode rejects them. I'm assuming textFromUtf8 never fails, so skipping text without converting it loses nothing. That assumption is worth confirming.

The public entry point, check(), takes the field kind, the bytes and an optional out pointer for the entry count. It writes zero when the bytes are rejected and tolerates a null pointer. Outside the codec, CNContact needs the lazy side. Its getters for the three fields decode on first access, data() decodes everything, copies and the destructor handle the held coded bytes, and hasValues() can answer from the count without decoding.

The test should pin the equivalence down rather than a few hand-picked cases. For each of the three fields, check should accept the encoded list and reject every truncation and a trailing zero byte. It should also agree with decode when any single byte is overwritten with values that tend to hit headers, lengths and out-of-range codes: 0, 1, 2, 5, 0x7f and 0xff.